Some calculator windows have buttons that should open a reference chart, but on the desktop pressing them does nothing. The chart should open as a modeless window in front of the main window. There should be only one copy of each chart; pressing the button again brings the open chart to the front. The chart should close only by its own close box. The picture tool should also be able to produce images of the charts.

Right now MainWindow tracks only the MDI calculator windows and their FormViews, in windows_ and views_. It has no way to show a chart. The core side is getting Form::openChart, which goes to the sink. FormView's sink will turn that into a chartRequested signal. So MainWindow needs to connect that signal when it creates a view, and it needs openChart and chartWindow. The chart should not be an MDI subwindow. It should be a top-level tool window parented to the main window, so it stays in front, has no task-bar entry, and lives independently of the calculators. I keep the charts in a map of QPointer<ChartWindow> keyed by name. When the close box destroys a chart, its pointer goes null, and the next request builds a fresh one instead of touching a dangling pointer. Names for which IsChart is false return nullptr.

Tests should check four things. Pressing twice gives the same instance. Closing a chart makes chartWindow return nullptr. An unknown name returns nullptr. A button press reaches openChart through the signal. The pictures tool can then call openChart directly.